When several short blocks are stacked onto one sheet of paper, each block is printed at its own fit-to-page scale. The result is that table text on a single printed page can come out at visibly different sizes, which looks inconsistent and unprofessional. I want every block on a stacked sheet to print with one size of text. Each block should stay where it belongs across the page and keep its spacing from the block above.

Today the paged output records each stacked block as a plain QPicture. That picture is painted by PaintFitted at whatever scale fits that block alone on the printable area. Nothing on the page knows which rectangle each block covers or what scale it used, so at replay in EndDocument the pictures simply play back at their own scales. Rather than re-fitting inside the painter, I'll keep the pictures as they are. I'll record each body's drawn rectangle and scale, then at playback translate and scale every picture into a computed place.

The placement is pure geometry, so it goes in a small function in the stacking module that can be tested without a book. The new scale is the smallest of the sheet's scales. Each block shrinks by the ratio of that scale to its own, capped at 1. It keeps its centre across, and it keeps the same gap below the previous placed block, starting from the first block's top. A block that fit at its own scale still fits at a smaller one, so there's no overflow. A mismatched or empty input should return the drawn rectangles unchanged, and a zero scale means the block isn't shrunk. The unit test should cover a large block under a small one, the reverse order (where the gap shifts the lower block up), and a sheet that is already at one scale, which must come back unchanged.